On the party panel, the name boxes are spaced unevenly, and once names are confirmed the condition sentences for neighbouring travellers overlap. The title also still says "Choose Your Party" after confirming. Rows should be even and clear of each other, and the title should match what the panel shows.

Today the name boxes sit at a hand-written list of tops (32, 62, 102 and on), so the first gap is 30 and the rest are 40. The condition labels use a separate formula, 40 + 30·i, with a height of 33, so each label runs past the top of the next one. When a sentence wraps to two lines, the lines collide. Okay1Click sets PartyConfirmed but never touches Label2, so the title keeps inviting a choice that has already been made. I will lay out both the name box and the label for traveller i from one row origin and one row height. The label stays a little shorter than the row, so the labels can't overlap again. I will also set Label2 to "Your Party" when Okay1 is clicked.

The test should pin down several things. The title starts as "Choose Your Party". Every step between name boxes equals the first step. Each label's bottom lies above the next label's top. The last label stays above Okay1; Okay1's position still needs a look, since the row change moves the lower rows. After Okay1->click() the title reads "Your Party". The default names should be enough for the click to confirm the party.